The affine-registration option tests and the registration driver tests each carry their own copy of the same setup. Each copy resets glbVerboseOutput, creates and initialises a fresh kvrRegistrationStruct, runs AffRegOptMetricArgumentReadin1 on an argv built from strings while capturing stdout and stderr, and offers a Container() accessor. The option tests also define their own Parsed result struct. The copies can drift apart and each fix has to be made twice. The tests should share one common setup and one parsing helper, and keep their present behaviour.

Today AffRegOptionsTest and AffRegDriverTest each derive directly from ::testing::Test. Each SetUp sets glbVerboseOutput to 1, allocates a kvrRegistrationStruct and calls AffRegInitRegistrationRecord, and each TearDown puts glbVerboseOutput back to 1. Both build a null-terminated char* argv from a vector of strings and call AffRegOptMetricArgumentReadin1 with stdout and stderr captured. The options file keeps the result, out and err in a local Parsed struct, defaulting result to 99. The driver keeps only the result and err and expects KVR_AFFREG_PARSE_OK. Both also declare the same Container() cast of reg->pMetricContainer and the same reg member.

I want a shared base fixture, kvralign_test::AffRegRecordTest, in an apps header next to kvralignTestSupport.h. It owns SetUp, TearDown, reg, Container() and a RunParser helper that returns a kvralign_test::Parsed. Parsed moves into that namespace, so the options file needs a using-declaration, and its local struct goes away. Each test keeps its own Parse wrapper, because the two differ. The options version optionally puts -target kT1 -source kPdMoved first and returns the whole Parsed. The driver version puts "kvralign" first and turns the result into a bool with an EXPECT. A single shared Parse would blur that difference.

The new header still needs writing. RunParser has to keep the backing strings alive while argv points into them, and probably takes its vector by value or by mutable reference, since &a[0] needs non-const strings. Capture order matters: stderr is read before stdout, as in the code today. The existing tests are the check. They should pass unchanged, including any that look at out, err or the default result value.